The TextBox dispatch code matches COM member names against hand-typed string literals such as "Text", "PasswordChar", "Locked" and "MaxLength". Other controls repeat the same literals. A typo or an inconsistent spelling would go unnoticed. Member names should come from one shared, authoritative source, so every control dispatches the same names the same way.

TextBox::Invoke compares the incoming member against inline literals with com::MemberIs. For Text and PasswordChar, a get returns the stored field and a put takes its value from PutArg. For Locked and MaxLength, a put reads the last argument through ArgBool or ArgLong. Label, CheckBox, Form and the elastic control all spell shared names like "Caption" independently, so nothing ties them together. I'll include the shared members header and use the control-scoped constants, such as members::control::kText and kMaxLength, in place of the literals. Putting these names in one header is better than defining per-file constants, because the same names recur in many controls and in other dispatchers.

Behaviour must stay identical. Each constant has to hold exactly the string it replaces, since MemberIs comparisons are probably case-insensitive and name lookups depend on it. The get/put branches and argument handling stay as they are. A test should check that get and put on Text, PasswordChar, Locked and MaxLength still reach the same setters and return the same fields. It should also check that unknown members still fall through.